When the view is reset with '0' or turned to a side with A/P/L/R/S/I, the camera keeps a fixed size and a centred pan. If the transfer function hides much of the volume, what remains visible sits small or off-centre. Resetting or choosing a side should centre that visible part and size it to fill the pane.

At present, ResetCamera restores the start side's rotation, zoom and projection and sets panX and panY to zero. ShowSide only sets the rotation. Neither looks at what the transfer function leaves visible. Framing has to use the visible region, so the callers need a way to pass it in. I'll add a list of ModelBox to KeyContext and give ResetCamera an optional vector of boxes that defaults to empty. With an empty list the camera keeps its size and pan, so existing callers still compile and behave as before. Both ShowSide and the '0' key then pass context.visible, and a FrameBoxes helper in the camera code does the fitting. I'm adding a vector include for this.

Framing from boxes is only approximate. Probably the pane should also measure what it actually draws once, with the cuts left out, and correct the frame from that. The key code would frame from the boxes and mark the frame as pending. The tests should pin down several things. The box centre lands at the pane's middle, and the fit is 7/8 of the pane. The centre stays put as the camera turns. A measured frame corrects both offset and size. An empty drawn area changes nothing.